Menu pages pick their transition modes from separate loose integers. The base fades, the title page's intro and outro as 3 and 4, a hidden dropIn of 5 in the menu, and the player setup panels' ranges. Nothing stops the numbers from colliding or being mixed up. Transitions should use one shared, type-checked set of named modes across all pages, with no change in behaviour.

At present cMainScreen::setTransition takes an int32_t, and it compares that value against its own anonymous enum constants transitionIntro and transitionOutro (3 and 4). When its steps finish it passes transitionNone. The base enum eTransition only names none, fadeIn and fadeOut, and it converts to int freely. So each page invents its own numbers, and sweepScreens compares getTransition() to a bare 0. That is fragile: two pages could pick the same number, and nothing checks it.

I will make eTransition a scoped enum class that lists every mode, including intro and outro, and change the virtual setTransition/getTransition signatures to use it. cMainScreen then drops its public enum, compares against eTransition::intro and eTransition::outro, and resets with eTransition::none. The override signature has to match the base exactly, so the header, cDropScreen, cPlayerSetupScreen, the menu, and the tests all change together. cPlayerSetupScreen's range check depends on the declaration order from dropIn through existOut, so that order has to stay as it is. The existing test that calls setTransition(intro) should keep showing the logo starting only on the first show.